The number texts go wrong when the program runs with German regional settings. QApplication switches the C library's LC_NUMERIC to the environment's locale, and the printf-style conversion then puts its own decimal comma into the digits. The tests never see this, because they force a German Qt locale while leaving the C library untouched. The tests should run under the regional settings of the environment, the way the program does, and catch this kind of mismatch.

Today the test main sets a German QLocale as the default and leaves the C library in whatever state it starts in. Zahltext builds its digits with snprintf("%e") and atoi, and both of those honour LC_NUMERIC. In the real program QApplication sets that category from the environment, so under de_DE snprintf writes a comma where zerlege expects a period, and the digit extraction breaks. I am rewriting zerlege with std::to_chars and from_chars, which ignore the locale. to_chars writes a '+' before a positive exponent, so I strip it before parsing. I also replace QString::number for the exponent. The only separator left should come from the QLocale that is passed in.

In the test main I will call setlocale(LC_ALL, "") before QApplication and record the result. Qt ignores a failure here, so a test has to report when the named locale is missing, and the same test should check that localeconv and QLocale agree on the decimal separator. The test helper header needs three things. The first is the recorded flag. The second is a way to write expected texts that contain a decimal comma in whatever separator the running locale uses, because German can no longer be assumed. The third is an RAII switch that changes both the C locale and Qt's default locale and restores them afterwards, with a flag for locales that are not installed. The tests should pin down Zahltext and Vorzeichentext under de_DE.UTF-8, exponent forms such as 1,5E20 and 5E-5 included. They should also confirm that the plot's axis numbers render the same under C and under German settings.